The empty document's bookkeeping lives only inside the Qt application class. This covers the "Unbenannt" title, the last path, and new/open/save. Other GUI pieces already delegate their logic to toolkit-free cores. The document should follow the same pattern, so its title and path rules can be shared and unit-tested without a QApplication. The visible behaviour must not change.

Right now CDUXKUpdateMFCDoc keeps title_ and path_ as QStrings. Its title defaults to a hard-coded "Unbenannt", and a private SetPath derives the title from the file. OnNewDocument, OnOpenDocument and OnSaveDocument all live in the Qt class. The dialogs and the main frame are moving their logic into plain cores, with the Qt widgets only forwarding to them. The document is the one piece still holding its own state. I'll have it own a DocumentCore from "dialogs/Document.h". UntitledTitle will read the core's kUntitled constant, OnNewDocument will forward inline, and Title and PathName will convert the core's state to QString out of line. Open and save keep their Qt signatures, because callers pass QStrings.

The AppUsageText declaration also goes from this header. The help text probably comes from elsewhere now, so I still need to check every caller of --help output.

Tests on the core should pin down several things. The untitled title must still be "Unbenannt". Open and save should set the path and title only on success. A failed open must leave the previous title alone. A new document should reset to untitled with an empty path. Non-Latin-1 paths need a look when converting.